When a mix preview plays in the joiner, the label under the options shows how far the preview has played and how long the whole mix lasts. Today the joiner frame does this itself. It works out the mix length from the file list and the gap, and it runs its own ticking timer that polls the player. So the length of a mix is worked out in two places, and the readout lives apart from the preview it describes. I want the preview to keep its own readout current, with the label looking and behaving exactly as it does now.

Right now the frame does three jobs for the preview readout. In StartPreview it computes m_previewSeconds as ListSeconds() plus one gap for each join, which is (Files.size() - 1) times task.Gap, and clamps that at zero. In SetPreviewing(true) it calls ShowPreviewPosition once and starts timerPreview, which ticks every 250 ms. Each tick formats "正在试听 played / total" from Player->PositionSeconds(), capped at the total, using SecondsToTimeText. SetPreviewing(false) stops the timer and clears lbPreviewTime. All of this is about the preview and not about the frame, and TMixPreview already drives the player, which the frame owns, and holds the end-of-preview callback.

So I'll hand TMixPreview a reference to lbPreviewTime when InitJoiner builds it. I'll also pass ListSeconds() into Start alongside the task. The frame keeps the empty-list check and the enabling and disabling in SetPreviewing, but it no longer touches the label or a timer. I could keep the timer in the frame and only move the length calculation, but the frame would still need to know when the preview starts, ends by itself, or is stopped. The preview object already knows that. Passing ListSeconds() in, rather than having the preview recompute durations, keeps the frame as the one place that knows the list's lengths.

The details matter here, because the new owner has to reproduce them exactly. The total must clamp at zero: the gap can probably be negative, given the overlap note, and a negative gap could drive the sum below zero. The played time is capped at the total and truncated, while the total is rounded with lround. The label should show straight away at start, not one tick later. It must be cleared both on an explicit stop and when the preview ends by itself. The failure path matters too. If Start throws, the frame catches, calls SetPreviewing(false) and rethrows, and SetPreviewing will no longer clear the label. So TMixPreview must not leave text or a running timer behind when its start fails. I still need to check its start order for that.

Beyond this file, the header loses the QTimer forward declaration, timerPreview, m_previewSeconds and ShowPreviewPosition. The comment on SetPreviewing drops its mention of lbPreviewTime. The includes for time_text, QTimer and algorithm go from this file, since nothing here uses them any more. TMixPreview's constructor and Start signature change, and its source gains the timer and the formatting.

A test should drive TMixPreview with a real label and a known task. It should check three things. First, the label is filled as soon as Start returns, with a total equal to the list seconds plus the gaps, clamped at zero. Second, the shown position never passes that total. Third, the label is empty after Stop, after the preview ends on its own, and after a Start that throws.